When the check command goes over every subject in a schedule, a test row whose subject name is NULL makes the whole run stop with "has no subject". The check should carry on and report that row as an error finding, like any other faulty subject.

At the moment CheckCommand::run collects names either from the "subject" argument or from reader.subjectNames(). For each name it refuses with "%1 has no subject \"%2\"" whenever the subject has no test row and no instructions. That refusal fits a user asking for a name that does not exist. But a test row with a NULL subjectname probably shows up in subjectNames() as an empty name. When it is read back it matches nothing, so it looks like a missing subject, and the full check aborts instead of reporting it.

I keep the refusal only when a single subject was asked for, and I record that in a local "one" flag. When checking all subjects, the empty subject goes on to ScheduleCheck::check. There, checkSubject gets a matching first case that adds an error "a test row without a name" and returns early, before the generic "instructions without a test row" finding. I'll add a test that inserts a NULL subjectname and expects exactly that error at #0 and exit code 1.